When the logger refuses a start (a bare NAK on the start command), no start should be recorded anywhere. The device-ID list already stays clean, but the issuance register and its marker file may still pick up an entry for an issue that never happened. The test should check that neither changes.

The side-bar test for a refused start injects Fault::BareNak on 'S', checks the logger in the menu, and answers the issuance dialog. It then expects a critical " ERROR !!!" question, a LastStart of 0 for SIM12801 in the device-ID list, and CONNECT/START/ERROR in the log. It says nothing about the issuance register or its marker file. The dialog is probably answered before the logger is asked to start, so a premature write to the register would currently go unnoticed. I want the register, its marker and the device-ID list all to record only starts that succeeded. Whatever writes them has to run after the logger acknowledges the start, and that code path still needs a look.

In the test I take a snapshot of rig.RegisterText() before the fault is injected and require it to be unchanged afterwards. I also require that rig.MarkerFile() does not exist. A snapshot is more robust than asserting an empty register, because earlier steps may already have written to it. I assert that issuancePresets has exactly one entry, which shows the dialog really ran before the NAK. Without that check the test could pass without ever exercising the case.